When the file-backed preferences store rewrites its properties file, every line it cannot parse is thrown away for good, with only a warning in the log. Such a line may belong to another program sharing the file, or to a newer version using syntax this one does not understand. Losing it on the first put is silent data loss for someone else. The rewrite should keep those lines unchanged, byte for byte in the file's own encoding. Repeated writes must not duplicate them. Valid entries should still be read and updated as they are today.

Today parseProperties returns just a QMap of the entries that parsed. With the rewriting flag set, it logs each parse error as "Dropped a malformed entry" at warning level. flush() calls it that way inside m_file->update, applies m_pending to the map and hands the map to writeProperties. writeProperties writes only those entries under the "FilePreferences" header and timestamp. So anything Properties::parse puts in errors never reaches the new bytes. The warning is honest about that, but the loss itself is the problem. The file is shared, and a line we cannot read is not ours to delete.

The fix is to carry what parsing rejected through the rewrite. I'll make parseProperties return a small struct holding the property map, the rejected lines and whether the file was read as Latin-1. This depends on Properties::ParseResult exposing the raw rejected lines and the detected encoding. I still need to confirm those members exist and hold the whole original line, not just the error description. writeProperties then takes the struct. It writes the entries as before and appends each rejected line after them, with a newline. I encode each line with toLatin1 or toUtf8 to match the source file. What Properties::write produces should be plain ASCII, so the appended lines come out as the same bytes they were read from. Those bytes also sit comfortably next to the ASCII part in either encoding.

I considered keeping each rejected line at its original position, or folding it in as a comment. Position is hard to keep, because the entries are rebuilt from a sorted map on every write. A comment would change the line, so its owner could not read it back. Appending the lines verbatim at the end is simple and loses nothing. Since nothing is dropped now, the warning no longer fits. The rewriting parameter goes away, and all readers log a debug "Skipped" message the same way. The other callers, storedChildrenNames() and sync(), only want the map and take .properties.

The main edge case is repetition. Every flush re-reads the current bytes under the lock, re-parses them and re-appends the rejected lines. A line that stays unparseable therefore appears exactly once after any number of writes, never twice. Another is a file that does not exist yet: read() returns nothing, the struct stays empty and no rejected lines are written. The latin1 flag defaults to false, which means UTF-8 for a new file. A malformed line's key must still not show up as a property of the node, since it never parsed.

Alongside this, the class comment in the header should say that lines which do not parse stay when a write happens. I also want a second createRoot that takes an existing std::shared_ptr<SharedFile>. The path-based one then just builds the SharedFile and forwards to it. That lets tests, such as ones running under another user with odd ownership or permissions, hand in a file object they built themselves.

The test for malformed entries should seed a file with valid keys, a foreign key and two bad escapes, such as a \u00zz value and a short \u12. Then it puts two new values, so the file is rewritten twice. After that, parsing the file should still report exactly two errors. Each bad line should appear exactly once, verbatim. The old and new values and the other program's key should all be present, and the bad key should not appear among the parsed properties.